When the listener receives an object over C-STORE, the retrieve it is routed to later has to read the stored file again to list it. The listener should hand over the object's summary instead. Its own temporary receive file should be cleaned up correctly when that file has become the stored file itself.

Today the receive path calls storeReceivedFile with only the received path, the parsed object, the folder and the two outputs for the stored path and the error. Afterwards it always calls incoming.remove(). storeReceivedFile now takes two more arguments. One is a summarized flag: it keeps the made file's summary for takeStored. The other is a moved out-parameter, which reports that the received file was given the stored name, or went as a copy that came twice. When the retrieve is going to list the object, I want the summary kept. Here that is probably the case when m_outputFolder is empty, because the object is then routed to a retrieve rather than written to a fixed folder. So I pass m_outputFolder.isEmpty() as the flag.

When moved is true, nothing is left under the received name. Calling remove() would try to remove a file that is already gone. I call the new release() instead, which closes any descriptor still held and forgets the path. When moved is false, remove() runs as before. I keep errno captured right after the store call, so the disk-full check still sees the store's own error. The GetStudySCU side needs the same handling, keyed on whether it has an admission. Tests should check three things. After a move, no .receiving-*.part file remains and the stored file is in place. takeStored returns a summary only when one was requested. A failed or unmoved store still removes the temporary file.